Key and value names are only checked for control characters. A name with a lone surrogate is accepted even though the hive file, which is UTF-8 text, cannot hold it, so it cannot be written back exactly. REG_SZ data already rejects such text. Names should be held to that same rule and rejected with E_INVALIDARG, and both checks should agree.

Right now `plainText` decides whether REG_SZ data can be written in quoted form. It needs an even size of at least two bytes and a zero terminator. Then it walks the code units itself and rejects anything below 0x20, 0x7F, a lone trail surrogate, or a lead surrogate with no trail after it. The name checks in the hive code use a separate `hasControlCharacter`, which only looks for control characters. So a name made of a bare 0xDC00, or 0xD800 followed by "x", gets through even though UTF-8 cannot carry it. Rather than copy the surrogate loop into the name checks, I'll move it into one shared, declared `isPlainText`. `splitKeyPath`, `checkValueName` and `plainText` will all call it, so the rule is defined once.

While I'm in `plainText`, I'll fold the terminator test into the first size check, so data without a trailing zero is rejected before any copy is made. The loop must still skip past the trail unit of a valid pair, and a lead surrogate at the very end must fail. Tests should check that a key path made of a lone 0xDC00 and a value name of 0xD800 plus "x" both fail with E_INVALIDARG. A value name one unit over `kMaxValueNameLength` should also fail, and a name with backslashes and quotes should still be accepted.